The GCF method's parameter definitions sit directly in velmor::methods. The SD method's parameters sit in velmor::sd. That is inconsistent, and the GCF names such as PredictMapParams and GcfCommonParams crowd the shared methods namespace where other methods live. Each method's parameter code should get its own namespace under velmor::methods, so names stay grouped per method and cannot collide as more methods are added.

Today this header opens velmor::methods and defines kGcfArith, gcf_select_params, gcf_predict_own_params and the key lists there. It reaches the model-level settings as gcf::select_setting_params and gcf::cv_setting_params, which resolve to velmor::gcf. I want the method-level GCF code in velmor::methods::gcf and the SD code in velmor::methods::sd. Once this header is inside velmor::methods::gcf, an unqualified gcf:: would find the enclosing velmor::methods::gcf first, and the model settings would no longer resolve. So those references become fully qualified as velmor::gcf::. The SD header needs the same qualification for the same reason once it moves under methods. I am leaving the gcf_ prefixes on the constants. Dropping them would widen the change for no real gain.

Every user of these names has to follow. The tests that name methods::PredictMapParams, read_predict_map_params, GcfCommonParams, GcfPredictInput and add_predict_documents become methods::gcf::…. The other method sources and any sd:: users probably need a pass too. Those types are declared elsewhere, so their headers move as well. A test cannot pin down behaviour, since nothing changes at runtime. The existing predict-parameter tests compiling and passing under the new qualified names is the check.